Several behaviours of the Net Sweep plugin have no automated checks. One is the small bar window the host creates inside its slot: its width for the picture look and for the button look, how a click opens and closes the browse window under it, and the debug-log lines written on creation, recycle and close. The other is what a search returns while a network rescan is still running. These are visible to users and easy to break without noticing. The plugin needs regression tests that pin them down, and the search must answer at once during a scan rather than wait for it to finish.

The existing Netsweep tests cover the settings window, for example keeping AlphaValue within its range and storing it when the trackbar ends tracking. Nothing checks the bar window that StartModuleEx creates inside the host slot. That includes its parent, its client width, what happens when the picture is clicked, and how it reacts to the look setting. The search window is also never exercised while a refresh is in progress. I want coverage for both areas before anyone changes them.

The bar test starts with StartModuleEx on the fake slot's window. It checks that the returned window is parented to the slot and that its client width is 20, which is the 18-pixel picture plus 2. Once the bar exists, the other Ex entry points (StartModule, StarttableEx, StartSearchEx, StartMsendEx, StartHelpEx, StartSettingsEx) should each return 0, and I loop over them with the name in the failure message. A WM_LBUTTONDOWN on the picture should show the table window with its top 32 pixels below the bar's top. A second click should hide it. The client width is read from the bar twice, so a small local helper that reads GetClientRect's right edge keeps those assertions readable.

For the look switch, I pick the first QuarnelColorCheckBox child of the settings window, which should be the "Button" radio. I click it, then click Close. After that the settings window should be hidden, the raw "Button Style" value should read "Button", and the bar should be 32 wide, the 30-pixel button plus 2. Finding the radio by class and position is fragile if the control order changes, so the comment says why the first one is taken. The help window should be titled "Net Sweep - Help", and a second StartHelp call should return the same window rather than create another. After Recycle and CloseModule, both the bar and the help window should be gone.

The log assertions need a way to capture the plugin's debug output and check that a given source logged a given message a given number of times: "Window created.", "Plugin recycled" and "Plugin closed", once each. I still need to check whether a testing helper for this already exists in the testing directory or has to be written alongside. It has to be in place before StartModuleEx runs so the creation line is caught.

The search test uses the fake network's ability to block on a domain. I do an initial scan, block "WORKGROUP" on a manual-reset event, and click Refresh. Then I pump messages until exactly one walk is blocked, so the scan is definitely mid-flight. A search for "ALPHA" at that point should return immediately with "no results for Computer <ALPHA>", because Refresh discarded the old tree. The search must not wait for the scan. If the search did wait on the worker, the test would hang on the UI thread, which is the regression I most want caught. After the event is set, I pump until the refresh button reads "Refresh" again and the networks control has text, then repeat the search. It should now find "Computer: ALPHA (Domain : WORKGROUP)".

The edge case that matters is cleanup. The event has to be released on the normal path before the test ends, or the blocked worker could outlive the fixture, and the handle should be closed. I use ASSERT on the pump conditions so a stuck scan fails fast instead of going on to read stale list text. The new tests go in their own anonymous-namespace block after the AlphaValue test.